Importing a data file today checks values more loosely than the editors do. A row can take a kind its band does not hold, and values get stored in a form the editors would not keep. A file saved as UTF-8 with a byte-order mark also reads wrongly. Import should enforce the same rules the editors use, store values in their form, and read UTF-8 files correctly.

The import in ImportFromFile reads a version line and then blocks, each naming a row from 1 to kLastRow, and applies the whole file only if every line is good. Today it checks little beyond that: a rapid fire value above kMaxRapidFire is a bad line, but other values are probably taken as written. The forms had their own label and range tables, TForm2's kTextFields for example. So an import could write into the table what no editor would accept. I want one source of rules. Each value goes through CellRuleFor for the block's kind and purpose, and one it finds a rule for is checked by CellProblem and stored in the form CellProblem leaves it in, while one without a rule is stored as written. A change of kind is checked by RowKindProblem against the row's band. Messages name the row and column, and rapid fire cells say which target they belong to. TForm2 and TForm5 switch to the same rules through FieldCheck::Cell. IsRapidFireCol is shared by IsRapidFireCell and the import.

A file that begins with EF BB BF is UTF-8. I strip the mark from the version line and convert every line to code page 1251 with Utf8ToCp1251. Files without the mark are read as before. The header comment has to state all of this, including that columns 1 to 28 come one per line and only later ones in pairs. Tests should pin down several things: a wrong-kind row is refused and leaves the table and version untouched; an out-of-range rapid fire is refused; a number is stored normalized the way the editor stores it; and a UTF-8 file with a mark imports with the right version and Cyrillic names.